The user-settings header no longer matches the project's formatting rules. The backslashes in the `KEEL_USER_SETTING_VALUE` macro do not line up, and the `storeJSON` call inside `set` runs past the column limit. Both should follow the shared style so the formatter's check passes without noise.

The header has two spots that break the project's style, and no behavior is at issue. In the `KEEL_USER_SETTING_VALUE` macro, the continuation backslashes on the first four lines sit one column to the left of the one on the `decode` line, which is the longest line. So the column is ragged. In the optional overload of `set`, the `storeJSON` call with its ternary fits on one line that is longer than the formatter allows.

I am fixing only whitespace and line breaks. I move every backslash out to the column the `decode` line sets, and I break the call after `key.name`, lining the second argument up under the first. Other headers probably get the same formatter pass: one-line inline bodies become braced blocks, and single-statement loops get split. Those are separate edits. Nothing about the encode or decode logic changes, so the existing tests should still pass as they are. The only thing worth pinning down is that the formatter check comes out clean.